The older voice window (TForm15) still shows two messages as fixed English strings: the "voice coding is not available" refusal and the "file is too big size / not performed" refusal. Both should come from the language texts like the window's other messages, so that translations reach them too.

In TForm15::WriteMessage, the missing-path refusal already reads its text from platform::Added(). The refusal for an absent CompressVoiceMessage, though, throws a literal English string. The too-big refusal, shown when counts.lineCount exceeds m.mostLines, passes a literal to ShowMessage with "\r" splitting it over two lines. A translated build would still show English in both places.

I am adding entries for these to the added-texts structure: one for the missing voice coder, and two for the too-big refusal, one per line. I join the two lines with "\r" at the call, which keeps the current two-line layout and lets each line be translated on its own. The missing-coder entry ends in a full stop, so that message reads slightly differently than before. The log lines, including the refusal log with " file is too big", stay as they are. A test should check that both dialogs show whatever the language texts hold.